Programming the exchange is tied to the whole console today. The runner is built directly over the console, its header has to forward-declare it, and its source pulls in the console header. Programming should instead depend only on the few things it really uses from a running console. That keeps the dependency one-way, makes the runner easier to build and test on its own, and fits the ongoing split of the console into smaller parts.

Right now the convenience constructor of ProgramRunner takes a ConsoleModel&. From it, it reads Settings() and Board(), wraps SendPbxCommand in a lambda, and sets linkClosing from Flags().LinkClosing. Those four things are all it uses. Because of this the programming header declares ConsoleModel, and the runner's source includes console/ConsoleModel.h. So programming knows about the console, while the console is the part that should know about programming. I'll describe those four needs as a small aggregate: settings and board by reference, the send callable, and a linkClosing callable. The console, or whoever owns one, fills it in. I won't use an abstract interface, because the runner already stores the send function and the linkClosing std::function, so plain callables match how it works now.

The send signature moves to a namespace-level alias so that the aggregate and the runner share it. SendFunction stays as an alias of it, so existing users still compile. Call sites that pass the console need a look, since they now have to build the target. A test should build a runner from a target with a fake send and a linkClosing flag. It should check that commands reach the fake and that the link-closing state is seen. It should also cover an empty linkClosing, which is probably now possible.